When exporting, the user picks a file form (plain CSV or the short-header form) from a small dialog. The link between the caption the user sees and the form that actually gets written is implicit, so a reordering or a caption edit could quietly write a different form than the one picked, and nothing in the tests would notice. I want each offered caption bound to its own form, so that picking an entry always yields exactly that form, Cancel yields no choice, and text that is not an offered caption maps to nothing.

The export path asks through QtImportExportUi::chooseExportForm, which shows a QInputDialog with a combo box of captions and turns the selected text into an ExportForm. As far as I can tell, the turning-back step relies on position or on comparing strings scattered in that function. That keeps the caption list and the enum order in lockstep only by convention, and it is the kind of coupling that breaks silently. I am not certain of every detail of the current body, so I will reread it before changing it.

My plan is a single table of pairs, each holding a caption and the form it stands for. The dialog is filled from that table, and the answer is found by looking the chosen caption up in the same table, so the form follows from the value picked, not from its index. I considered just returning the combo's current index cast to the enum, which the code almost invites, but that ties the enum's numbering to the display order, and that is exactly the fragility I want gone. A lookup that returns an optional also gives a clean answer for text that matches no caption. I will expose the table and the lookup as static members so a test can reach them without opening a dialog. I will also give the dialog an object name so a test can make sure it caught the right modal widget.

For edge cases: Cancel must give an empty optional and not a default form. A bare "CSV" is not itself a caption, so it has to map to nothing, which shows that the match is exact and not a prefix or substring match. Callers of chooseExportForm should see the same signature, but I still need to check that every caller treats an empty result as "stop exporting".

The test drives the real dialog. A zero-delay timer finds the active modal QInputDialog, checks its object name, sets the combo index or rejects the dialog, and then the test compares the result against the table entry. It checks that there are exactly two choices, that they are Csv followed by HeaderShort, that every caption maps back to its own form, that Cancel gives nothing, and that "CSV" gives nothing. That needs QApplication, QInputDialog and QTimer in the test file.